The library's platform layer only knows POSIX. Well-known folders are found the freedesktop way, and file calls, locks, path separators and number formatting all assume a POSIX system, so the library cannot be built or used on Windows. We want a Windows port in which the user's and the system's special folders come from the shell and the temporary folder from the system. VANTOR_COMMON_APPDATA should still override where installed data lives. The header should document how each platform finds its folders, so callers know what to expect on either system.

The special-folders header currently describes a single way of finding folders. Home comes from HOME or the user database. The user directories come from the user-dirs file, configuration and data come from XDG_CONFIG_HOME and XDG_DATA_HOME, and temporaries come from TMPDIR. The data-folder search order is VANTOR_COMMON_APPDATA alone, else the XDG chain, then the configured data folder as a last resort. It also declares findUserDirsEntry, which parses XDG_*_DIR lines and only makes sense where a user-dirs file exists.

I am splitting the implementation into posix/SpecialFolders.cpp and win32/SpecialFolders.cpp behind the same interface, rather than scattering #ifdefs through one source file. That matches how FileSystem and FileLock are being split. On Windows the folders come from SHGetSpecialFolderPathW: the profile, Documents, Desktop, Music, Videos, Pictures, roaming application data for both configuration and data, common application data, and Program Files. The temporary folder comes from GetTempPathW. The header comment has to say which file does what and spell out the Windows data-folder order: VANTOR_COMMON_APPDATA alone when it is set to an absolute path, otherwise the common application data alone. configuredDataFolder stays declared, but on Windows it is always empty, and the comment should say so. findUserDirsEntry gets fenced with #ifndef _WIN32 because the Windows build has no user-dirs file to parse and should not promise that function.

Elsewhere, path joining must use the platform separator. The temporary-sibling retry must test isAlreadyExistsError instead of EEXIST, and number formatting must avoid printf for doubles on Windows. Tests should check that VANTOR_COMMON_APPDATA wins only when it is absolute. On Windows, configuredDataFolder should be empty and getDataFolders should give exactly one folder. The POSIX user-dirs parsing tests should still compile and pass unchanged.